When the app quits while a background sync is reading the Messages database, the read runs on to the last row of the 24-hour window. Quitting then has to wait for a read whose result nobody will use, and with a large backlog of texts that wait can be long. The read should end promptly, before the next row, once the monitor asks it to stop. It should not log a result, it should not log a failure, and it should leave no database file open. Callers that never ask to stop must see the same behaviour as today.

Right now loadMessagesAfterDate hands a lambda to performDatabaseOperation, and that lambda calls queryMessagesAfter. That function prepares the query, takes a ConnectionLock for the whole walk, and steps through every row with sqlite3_step. Each row goes to the RowFilter and may be copied out. There is no point inside the loop where the read can give up. The sync thread is now owned by the manager, which joins it before its private state goes. So a long read holds up teardown until the last row is done.

I'll pass a std::stop_token through. loadMessagesAfterDate takes it with a default of an empty token, so existing callers and the one-argument overload stay as they are. The lambda captures it by reference, which is fine because the operation finishes inside the call. queryMessagesAfter checks stop_requested() at the top of each loop pass, right after a row arrives and before it is read. That means a stop asked for from inside the filter on the second row ends the read before a third row is looked at.

To get out I throw a new MessagesDatabase::Stopped. I could return a partial vector instead, but the caller would then treat an incomplete window as a finished sync. Stopped deliberately does not derive from std::exception. withConnection rethrows it ahead of its std::exception handler, so it is never turned into a failure through fail(). It also skips the MessageManagerError log in loadMessagesAfterDate. What still needs checking is that performDatabaseOperation and any other catch(...) in the chain let it through and close the connection on the way out, and that the manager's sync catches it.

The test should pin down four things. The filter sees exactly two rows. Stopped propagates. The log ends at "Executing query", with no success count and no error line. No database files are left open.